Reading a reply currently skips blank lines with no limit. A server that sends only blank lines, before a reply or between the lines of a multi-line reply, keeps the client reading for ever. Blank lines should still be skipped, but only up to the same bound a reply has on its lines. Past that bound, the read should fail with the reply-too-long error and the connection should be closed. The test for bounded multi-line replies should cover this.

ReadReplyLines calls ReadNonEmptyLine with kUnlimitedAttempts (2147483647), both for the first line and for each continuation line. The multi-line loop counts the kept lines against kMaxReplyLines and their bytes against kMaxReplyBytes. Skipped blank lines count toward neither, so a stream of blanks never hits a limit. I will pass kMaxReplyLines as the attempt count instead. An empty result from ReadNonEmptyLine then means the blank-line budget ran out, and I throw the same EIdReplyTooLong as for an over-long reply. One lambda builds that error so all three throw sites stay the same. Reusing kMaxReplyLines avoids adding a separate limit. Once nothing uses kUnlimitedAttempts, it can go. The comments on ReadReply and in IdBudget.h need to mention the blank-line bound.

The test goes in AMultiLineReplyIsBounded and uses a helper that builds " \r\n" lines. Those lines are probably trimmed to empty, which would show that whitespace-only lines count as blank. I will pin down three cases. Fewer than kMaxReplyLines blanks before "250 end" still read fine. Exactly kMaxReplyLines blanks before it fail. kMaxReplyLines blanks inside a multi-line reply also fail. The boundary depends on how ReadNonEmptyLine counts attempts, which I still need to confirm.